The command-line tool has no way to report which version it is, so users and bug reports cannot say which build they ran. Running morvane-cli with --version should print the tool's name and version and exit. The test helpers should also be able to run built programs other than morvane-cli, so that tests can check output like this.

Today the test helper RunCli always builds its shell command from MORVANE_CLI. That macro comes from the test's CMake target. RunCli appends the caller's arguments, sends stdout and stderr to files in the TempDir, and returns the exit status together with both texts. This ties the helper to one program, and a test target that does not define MORVANE_CLI cannot even include the header. I am adding a --version flag to the CLI that prints "morvane-cli " followed by MORVANE_VERSION. That makes it likely that other tests will need to run some other built program and compare its output. I will move the body into RunProgram, which takes the program path as a string. RunCli stays as a thin wrapper, guarded by #ifdef MORVANE_CLI, so existing callers still compile and targets without the macro can use the header.

Arguments still go to the shell unquoted, and a signal-killed child still reports -1. MORVANE_VERSION probably has to be defined for the CLI target in CMake as well. A test should run the CLI with --version, expect exit code 0, and expect the version string on stdout.